Several test suites (the database upgrade tests, the startup tests and the user list tests) each carry their own copy of a small helper. The helper runs the sqlite3 command-line shell against a diary file, checks that it finished and exited cleanly, and returns its trimmed output. The copies are identical apart from how they capture the file path. When one needs a fix, such as a different timeout or better error reporting, every copy has to be found and changed. There should be one shared helper that all these tests use.

Today each of these tests builds a lambda named sqlite3. It starts a QProcess running sqlite3 with -bail, the file and the SQL, and waits up to 30000 ms. It expects exit code 0, printing stderr if not, and returns stdout as trimmed UTF-8. In this file the WAL-carry test takes the file as a parameter. The rebuild test captures f.database() and takes only the SQL. The startup and user list tests have the same body again. The duplication is the whole problem, because the behaviour is already identical everywhere.

I'll put a free function, sqliteShell(file, sql), in a shared test-support header next to temp_folder.h and include it where needed. I want the call sites to stay untouched, so where the lambda already took a file and SQL, I bind const auto sqlite3 = sqliteShell. In the rebuild test, which loops over journal modes, I keep a one-argument lambda that forwards f.database(), so the body there doesn't change either. Renaming every call would be noisier and gain nothing. The shared function has to keep the gtest EXPECT checks inside it, so a failing shell command still fails the calling test with stderr attached. Using EXPECT rather than ASSERT keeps it usable from a function that returns a value.

Nothing new needs testing. The existing tests become the check: the WAL carry-over, the write during the rebuild in each journal mode, the startup copy with its write-ahead log and the user list move should all pass unchanged. The QProcess include may no longer be needed in these files, and that is worth a look.